Building a show as a single web page with the build command always starts on the offscreen GUI platform, even though a web page build draws nothing of its own. This makes it start slower than it needs to. Web page builds should skip that setup. Every other build, and any command line the build cannot parse, should keep it, so their behaviour and error messages stay the same.

Right now runCommandLine looks only at needsGui on the CliCommand entry. If it is set, it forces QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. For the build command that means every build pays this cost, including the .html output, which only carries the files the project names. The choice depends on the arguments, so one static flag per command can't express it. I'll give CliCommand an optional per-command callback, defaulting to null, that takes the arguments after the option. runCommandLine will collect argv from index 2 onward and call the callback when it is present. The build command will supply a predicate that reuses the existing parse and checks the output extension case-insensitively against ".html".

When parsing fails, the predicate should answer "draws". That keeps the old platform in place, so the error still appears as it does today. The test should check both .html and .HTML, then .scr, .exe with --target windows, and .mp4 with --size. It should also check a --output with no value and a web-page command line with a dangling --fps. Both of those must still count as drawing.